Today the main window stores its settings one by one as it closes, with a separate registry write for each value. A crash or a second writer partway through can leave the file with some new values and some old ones. Also, each setting's name, type and default are repeated at every call site. I want the window to be able to save all of its settings in one write that either fully succeeds or fails. Each setting should be declared once with its type and default, and reading one should return its default when it is absent.

Right now TDvAppSettings writes each value with its own registry call. SaveRegINI(bool) calls WriteDWord with 0 or 1, and SaveRegINI(int) and SaveRegINI(QString) call WriteString, storing the int as decimal text. The registry has a WriteValues that takes several name/value pairs for one key, so the settings layer only has to build those pairs. To avoid the encoding drifting between the single-value path and the batch path, I'll put it in one place: a local helper that turns a TDvSettingValue into a TDvRegistry::Value. A bool becomes a DWord 0/1, an int becomes String decimal text, and a QString stays a String. The three typed SaveRegINI overloads then route through WriteValues with a single pair. That keeps the on-disk form exactly as it is today, and existing ReadRegINI parsing, including the strict decimal read for ints, keeps working.

Read(key) uses std::visit over the key's Default and calls the matching ReadRegINI overload. The type of the default therefore fixes how the value is read. Save(list) validates everything before writing anything. If any entry has a null Key, an empty name, or a value whose variant index differs from the default's, it returns false without touching the store. Half-writing a valid prefix is exactly what I'm trying to avoid.

On the window side, the settings need one table that pairs each key with its control, plus helpers to show and collect values. The FOTA folder setting is read there but not saved at close. A test should pin down three things. A bool comes back as dword 1/0 and an int as decimal text. A batch containing one mistyped entry writes nothing. Read returns the declared default for a missing name.